Two problems with exporting a chart from the command line. An `--out` path can name the very simulation file being read, even when spelled another way such as "./a.sim", and the export would overwrite the user's data. The command should refuse it with a clear message. Second, `--size` should read each side exactly as every other whole number in the program is read, so users get the same accepted and refused spellings everywhere, within sane image bounds.

The parse tests in this file cover a few table rows: a bad option and two files given at once. Nothing checks that a chart export keeps away from its input. A plain string comparison of `--out` with the file argument would miss "./a.sim" against "a.sim", so the check has to compare resolved paths. I want one row where "a.png" beside "a.sim" parses as `ExportChart` with file "a.sim". I want another where "./a.sim" gives `Error` with the exact text "--out './a.sim' would write over the input file 'a.sim'".

For `--size` I don't want a separate list of spellings that drifts away from the number reader. The seed field and the whole-number unit tests are moving to one shared table, `WHOLE_NUMBER_CASES`, where each text has its expected 64-bit value or none. This test walks that same table. It builds "<text>x100" and expects `ParseImageSize` to return that width with height 100 only when the value exists and lies in 1..16384. Anything else must give an empty `QSize`, including zero, negatives and values past that limit. Holding the height fixed keeps each failure down to the width being read. The table's text goes into `QVERIFY2` so a failing spelling names itself. The test file needs `ChartImages.h` and the shared cases header added to its includes.